When a sheet holds several problems of one type, the generator only avoids exact repeats. The choices those problems draw, such as substances or numbers, still cluster on whatever the seeds favour. A sheet should spread those choices evenly, preferring the one it holds fewest times, so that a student does not get the same case again and again.

Right now a problem's hashes go into two sets, Pide and Responde. The sheet records them with Anotar and counts collisions with Choques. A choice that is not an outright repeat leaves no trace, so nothing tells the redraw loop that one substance already appears three times. The subjects already carry a list of what should be spread (AsuntosProblema::Variados). I want to copy that list into the problem's hashes and keep it sorted and unique, like the other two. On the sheet side a plain set is not enough, because I need to know how often each choice appears. So I will keep a count map, varia_, alongside the two hash sets.

Repetidos will return the summed counts for a problem's choices. Like Choques, it first asks base_ when there is one, so that a derived sheet also sees its parent. Anotar will increase the count for each entry. The redraw logic elsewhere compares this sum against a per-type threshold. The tests should check that a choice noted twice counts as two, that choices missing from the map add nothing, and that a base sheet's counts are added to the sheet's own.